The wizard dialogs reach their controls by looking up string names at run time. The custom media size dialog, the save/load settings dialog, the first printer setup page and the finish dialog all do this. A misspelled name, or a control renamed in one place and not another, still compiles and only fails when that code path runs. Cross-page access, such as the custom dialog filling the label width and length lists on the setup page, is just as fragile. Controls that the code uses should be checked by the compiler. Purely decorative labels can keep plain names.

Right now `CustomDialog::Build` creates its text boxes and buttons with string names such as "WidthValueInch" and "OKButton". Everything after that calls `ctl("...")` with the same literal: the `onChange` and `onClick` wiring, `writeBack`, and `OKButton_Click`. The limit check even carries the name of the field to focus as a `const char*` (`outOfLimits`) and looks it up again before calling `setFocus`. At the end it reaches into the Operation page with `operation.ctl("LabelWidthCombo")` and `operation.ctl("LabelLengthCombo")`. None of these strings is checked against what `Build` actually created. A typo survives compilation and only fails at run time on that path.

The fix is to give each control the code touches a member handle of type `ui::ControlRef`. The builder calls (`textBox`, `button`, `label`, `combo`, `checkBox`, `frame`, `image`) take that handle and bind it. Uses then go through `->`. I could keep the strings and add a debug-time check that each looked-up name exists, but that still only catches mistakes when the path runs. Named members make the compiler catch them. Labels nobody refers to again, like "Label4" through "Label9" here, can stay string-named. Giving them members would only add clutter.

`outOfLimits` needs care. It should remember which field goes out of limits first, so it becomes a `const ui::ControlRef*`. It points at `WidthValueInch` or `HeightValueInch`, and focus goes through `(*outOfLimits)->setFocus()`. The priority must stay as it is: width is checked first, and length only sets the pointer if it is still null. The reset of `WidthInchEdited` and the related flags after the notice stays as it is.

`chooseOrAppend` takes a `ui::Control&`, so the Operation combos are passed as `*operation.LabelWidthCombo` and `*operation.LabelLengthCombo`. That means those two members must be reachable from `CustomDialog`, probably public on `Operation`. I also reflow the `readDimension` call for `lengthEntered` to match the width call.

The same conversion applies to the other pages so the project is consistent. The load/save `Dialog` gets `Title`, `Subtitle`, `FileName`, `Browse`, `OKButton` and `CancelButton`. `Operation` gets its image, heading, frame, checkboxes, combos and navigation buttons; there `.in("Frame1")` becomes `.in(Frame1)`, so `in` must accept a handle. `FinishDialog` gets `SelectedPrinterName`, the checkboxes and the combos. Each class header needs the member declarations. I still need to look at whether other files call `ctl` with these names, and whether the builder overloads accepting a handle already exist or have to be added to the ui layer. Any handle used before `Build` binds it would be a bug, so I should look at the order of construction, `Build` and `Form_Load`.

Tests should pin down that, after `Build`, each handle refers to the control that was created. Editing a field should set its matching edited flag. `writeBack` should put the stored `ws` values into the four fields through `customsize::numberText`. On OK with both dimensions over the limit, the notice should appear and focus should land on the width inch field. With only the length over, focus should go to the length inch field. A valid OK should append or select the values in the Operation page's width and length combos. For the load/save dialog, an invalid file name should show the notice and focus `FileName`, and saving a name without a dot should append the extension into the field.